The upload-answer XML parser is far too slow on wide answers. When one element holds a great many distinct child names, parsing takes minutes where it should take a moment, and every answer is copied at least twice: once when the parser takes the bytes and again when the finished tree is turned into a dictionary. UTF-16 answers are also split wrongly. A character whose low byte equals "&" (for example U+2626) is treated as the start of a reference and becomes a separate text run. Parsing should run in linear time and keep names in document order, with a repeated name still replacing the earlier one in place. Large answers should be readable without copying their bytes, and UTF-16 text should split only at real references.

Right now the parser builds its tree from its own `Node` type: a flag for array or dictionary, a vector of name and slot pairs for the dictionary case, and a vector of slots for the array case. `Node::find` walks `entries` linearly. `set` calls it on every text child and on every attribute, so an element with n distinct names costs O(n²). After parsing, `toValue` rebuilds the whole tree as `Value`s. On top of that, the constructor takes `Data` by value and keeps it in `data_`.

I want the tree built directly from `Value`s holding a `Dictionary` or an `Array`. The stack and `curNode_` then hold values rather than shared pointers, and a finished container is moved into its parent instead of being referenced and converted later. This only fixes the quadratic cost if `Dictionary` keeps insertion order and also has indexed lookup, so I need to confirm that its `find` and `set` replace in place without scanning. Once that holds, `parserDidEndDocument` can move the root's content, or the whole document, straight into `mDictionary_` with no conversion pass. I could keep `Node` and bolt a hash index onto it. That would still leave the final copy, and it would duplicate what `Dictionary` already does, so I prefer to drop it.

Shared pointers can be null, and values cannot, so the optional cases have to be handled explicitly. `popFromStack` returns an optional. `curNode_` becomes optional. `addToParNode` takes the parent by reference and the node by value, and it does nothing when the parent is neither an array nor a dictionary. In `didEndElement` I move `curNode_` out before popping, and I only attach the finished node if one exists. The special-care names (only "image" today) still gather repeats into an array. An existing entry that is not an array is still logged and dropped.

For copying, I keep the `Data` constructor, storing the bytes in `owned_` and pointing a `bytes_` span at them. I add a constructor that takes a caller-owned span, which must outlive `parse()`. `owned_` has to be declared before `bytes_` so that the initialiser order is correct. The slicing loop in `parse()` and the reference check then read only from `bytes_`.

The split bug comes from `startsWithReference`. It accepts any byte equal to "&" at the current index. In UTF-16 little-endian, a unit such as U+0126 or U+2626 starts with that byte. In big-endian, U+2626 begins with 0x26 and passes the first check as well. The fix is to know the encoding and test the whole code unit. I detect UTF-16 from the first two bytes: either a byte-order mark, or the "<" of the document paired with a zero byte. Anything else is read as bytes, which covers UTF-8 with or without its BOM. Reads beyond the end of the buffer yield a sentinel byte, so a truncated final unit cannot match.

Tests should pin down three things. First, a response with 200000 distinct children parses, keeps every key in document order, and replaces a repeated name (n7) in place with its position unchanged. Second, a UTF-16 message containing "&amp;", U+2626, and a newline yields one string in both byte orders. Third, nesting exactly at `kMaxElementDepth` still parses and has a dictionary under "result", while documents one level past the limit, or far deeper, are refused.